The batch converter tells the user too little on standard error. When a source cannot be read, a page cannot be saved or the output folder is unusable, the console line only says that the file failed. It gives no reason, and it cannot adapt to the terminal. Users need the system's own words for why a folder cannot be written or why a finished output cannot take its name. They also need progress output that suits a real terminal of a given width, and that behaves sensibly when stderr is a pipe.

Everything the converter learns about the outside world goes through the Platform interface, so that tests can derive from PosixPlatform and make single operations fail. Today Platform stops at ProcessorCount. It has no way to ask whether stderr is a terminal, how wide that terminal is, what a monotonic clock reads, or why a folder or target name is unusable. I want the reporting code to build its messages from Platform answers so it stays testable. DoWork, for example, will call FolderWords, which asks WhyNotWritable, and the converter will record a reason per page and per file. Calling isatty, ioctl or clock_gettime directly from there would make that code impossible to test.

I am giving the new methods non-pure defaults that answer as a pipe would: false for the terminal, 0 columns, a clock that reads 0, and empty reasons. That way existing test platforms keep compiling unchanged, and a platform that cannot tell degrades to plain output. PosixPlatform overrides all five. Any wrapper must forward them too: GatedPlatform currently forwards only the older methods, and without new overrides it would silently report the pipe defaults. Callers have to treat an empty reason as "no detail" and not print a dangling colon. Tests should check that the defaults are exactly these values, that GatedPlatform passes each call through, and that a derived test platform can inject a reason that then appears in the message.